The 2-opt heuristic tests check the same thing twice. One test runs 120 small random instances at trace level 5 against the array reference. Another runs curated cases, including tiny and degenerate ones, at the default level and compares only the applied moves. That costs run time, and the full-trace checks never see the curated cases, the tiny ones in particular. I want a single test that covers both. Every case should be checked against the reference's moves. Small cases should also get the full level-5 trace, ring-validity and length checks, with no loss of the overflow and many-ties coverage.

There are two tests today. MatchesArrayReferenceOnRandomInstances loops over three coordinate ranges (6, 1000, 2147483647), n from 4 to 31 in steps of 3, and four seeds each. For each instance it builds a nearest-neighbour start and runs PVC_H2Opt with OptionsWord(0, 5). It then checks the result against ReferenceTwoOpt on six points: the tour is valid, its edges match, its length is the start length minus the reference gains, the "test"/"inversion" trace lines match the reference trace, there are moves+1 ring dumps, and no "invalide" appears. PrunedPassAppliesTheReferenceMoves walks a table of curated cases, each with three seeds from its first. It runs at the lower default level and compares only the "inversion" lines and the final edges.

Together they spend a lot of runs, and the split leaves a gap. The curated tiny cases (n of 2, 3, 4, 6, some with weight ranges as narrow as 0–1) never go through the level-5 full scan, and that is exactly where ties and degenerate rings show up. The random test, for its part, contributes mostly volume.

I'll fold the random test into the curated one and rename it EveryPassAppliesTheReferenceMoves. To keep what the random test was really for, I'm adding three representative cases to the table. {25, 2147483647} keeps gains that overflow 32 bits. {19, 6} keeps tiny coordinates with many ties. {31, 1000} keeps an ordinary instance. Each runs three seeds, like the rest. After the existing pruned comparison, any case with n at most 40 gets a second run at level 5. That second run is checked against a fresh ReferenceTwoOpt(g, start) with the default pairs setting, which probably differs from how the pruned reference is built. I'll keep the random test's checks there: the filtered trace, the ring-dump count, the absence of "invalide", and the length identity. Capping at 40 keeps the expensive full trace off the 150–300 node cases.

I considered keeping the random sweep with fewer trials. A fixed table reads better, though, and every case is reproducible from its row. It also means the small curated cases gain the full checks for free.

The main edge case is n == 2. There the length identity is probably not meaningful: a two-city ring uses the same edge twice, and Eval may not equal start length minus gains. So I'll accept that case explicitly rather than drop the other checks for it. The second run also reuses `out`. I need to confirm that tour::Run overwrites its output string and doesn't append. If it appended, the first run's lines would pollute the ring-dump count. I also have to delete the first result before reassigning `r`, and delete the second at the end. The explicit IsTour check from the old test isn't carried into the second run. The edge comparison on the pruned run and the ring-dump validity should cover that, but I'll keep it in mind.

The test then pins down several things. Every case applies the reference's moves in order. On small cases, the level-5 scan prints every pair and move in reference order and dumps a valid ring before each pass. The final length equals the nearest-neighbour length minus the reference gains, except in the two-city case. A similar consolidation fits the interactive tests, where the missing-final-newline check can ride along on the Ctrl-C prompt test by dropping the trailing newline after "show".